Two small faults in the login area. The welcome box that tells a first-time user which supervisor password to type shows it in lower case ("primo", "qorm") instead of as it is written ("Primo", "QORM"). And the "own data" form for the logged-in operator opens with the name box showing the stored name padded with trailing spaces and nothing selected. It should open with that box focused, holding the trimmed name fully selected, so that typing replaces it.

Today the welcome hint shown by FrmLogin, when only the supervisor exists, puts the password into "Per accedere alla procedura digita la password …" lowercased. That holds both for a user written in by the test ("Primo") and for the value restored by a general data reset ("QORM"). The hint should give the password exactly as stored, so I will stop lowercasing it when building the text. I am not touching how the login compares what is typed. That needs a separate look, because if the check lowercases too, a hint in its original case must still be accepted. The title "Welcome !", the information icon and the padded Label2 text "Admin           " stay as they are.

In Operatori2 the name box tx[1] is filled with the raw fixed-width field, "Rossi           ". When the form opens, the user ends up editing trailing blanks. The fix is to give tx[1] the focus on open, load it trimmed, and select its whole text, as a focused entry box normally does. Trimming only the display is not enough: whatever saves the name probably pads it back to the field width. I will check that a trimmed name still gets written at full width, and that the later focus-and-rename to "Russo" goes through unchanged. The password box tx[2] stays empty.

The tests should pin the exact hint texts for both the written and the reset password. For the form, they should check that tx[1] has the focus right after Show, that its text is "Rossi", and that its selectedText is also "Rossi". That shows the selection covers the trimmed name and not a padded one.